Menu and accelerator commands that a window does not handle itself are dropped today, so the application object never gets a chance to handle them. App-wide commands such as About or Exit should still run when a window ignores them.

Right now `CWnd::OnWndMsg` does its own handling and then reflects notifications to the child's owner when that owner is another object. After that it returns false. A `wm::kCommand` the window does not handle just falls out as unhandled, and nothing routes it on to the `CWinApp`. I want each window to hold a pointer to a fallback application object. When a command is still unhandled, the window passes `LoWord(wParam)` as the id and `HiWord(wParam)` as the notification code to the app's `OnCommand`. If that returns true, the window sets the result to 0 and reports the message as handled.

I prefer an explicit per-window setter to some global "current app" lookup. It keeps the dependency visible and testable. The header only needs a forward declaration of `CWinApp`, which avoids an include cycle; the source file includes `win_app.h`. With no fallback set, or if the app's `OnCommand` returns false, the method keeps returning false as before. I still need to check where the app should call the setter, probably when it creates its main window. Tests should cover three cases: a command the app handles, one it declines, and a window with no fallback.